The kavno and kavno_feed extension modules each carry their own copy of the same guard. Each binds itself to the first interpreter that imports it, refuses other interpreters, keeps its built module for the whole process, and refuses to import again once the first runtime is finalized. The two copies have already drifted: they raise errors in different ways and order their checks slightly differently. I want one shared behaviour for both modules, with matching error messages that name the module, so that a later fix to this logic cannot reach one module and miss the other.

At present, kavno's initialise first checks runtime_finalized, which is a flag that remember_finalization sets through Py_AtExit. Next it refuses interpreters that will reject single-phase modules, because on 3.12 CPython makes that check only after the entry has run. It then reads the interpreter ID, failing on -1, and uses a compare-exchange on owner_interpreter so the first interpreter to arrive becomes the owner. Under module_lock it returns stored_module if that is already set. Otherwise it builds the module, registers everything, stores the module and installs the exit hook. kavno_feed repeats the finalized flag, the owner check and the stored module almost word for word. The differences are that it calls PyErr_SetString directly, hard-codes its own messages, and makes no single-phase pre-check.

I plan to move the interpreter claim, the finalized flag, the stored module and the exit-hook registration into one place. Each initialise will then only ask to claim ownership, passing its module name for the messages, and hand over the built module to be kept. Claim returns a result that both modules pass to raise. That gives kavno_feed the same failure path as kavno instead of bare PyErr_SetString calls. A single keep function owns both storing the module and calling Py_AtExit, so no module can store its object and forget the hook. The two modules are built separately, so the stored module and flags probably end up per module rather than shared. I still need to check how the shared code is linked into each extension, and confirm that kavno_feed's stored module stays distinct from kavno's.

Ordering is the delicate part. kavno used to report finalization before anything else. Now that the finalized check lives inside claim, running the single-phase check first would change which message a re-initialised runtime sees. So I guard refuses_single_phase_modules with the finalized flag: once finalized, that check is skipped and claim reports the finalization. When not finalized, the single-phase refusal still comes before any claim, so a refused subinterpreter never becomes the owner. The -1 interpreter ID case has to carry over into claim as a fetched failure. kavno's explicit seq_cst on the compare-exchange is the default order anyway. kavno_feed keeps its own BlockingLock, because it imports kavno while holding the lock. The lookup of the stored module still happens under each module's own lock, after the claim.

The "kept for the process" comment moves to sit above kavno_feed's initialise, and kavno's comment reduces to why the lock exists. The caveat about every Py_AtExit slot being taken, and a later runtime's import then going unrefused, should probably survive next to keep.

Tests should cover both modules. A repeated import in the owning interpreter must return the identical module object. An import from a second interpreter must raise ImportError with a message naming that module. On 3.12, a subinterpreter that refuses single-phase modules must not take ownership, so the main interpreter can still import afterwards. An import after finalizing and re-initialising the runtime must give the finalization ImportError, not the single-phase or subinterpreter one.